The core unit tests repeat themselves. Several cases check behaviour that other tests already exercise, and some sit in files where nobody would look for them. This one, a primary and secondary selection list test, is tacked onto a file about file-name classification. I want each behaviour tested once, in the place it belongs, so the suite stays easy to read and maintain without losing coverage.

Right now this file ends with Selections.PrimaryAndSecondaryLists, which drives a SelectionManager. It checks that adding the same id twice keeps it once and that the primary and secondary lists and counts are kept apart. It also checks that any other selection type falls back to the primary list, that setSelCount is ignored, and that clearSelection and clearAll empty the right lists. None of that relates to the file-name classification around it. The same cleanup is going through other test files. The analysis framework file is being re-headed as covering "what is selected", so selection behaviour probably has a more natural home there. I still need to confirm that the duplicate-add, fallback-to-primary, ignored setSelCount and clear semantics are each asserted somewhere else before this test goes.

I am deleting the test outright rather than moving it verbatim, because moving it would just carry the duplication to a new place. The deletion leaves the enclosing namespace closings and the preceding FileNames tests intact, and I need to check that no helper in this file was used only by it. If the coverage check turns up gaps, the fix is to add those specific assertions to the selection tests elsewhere rather than keep this case. After the cleanup, the suite should still build and pass with no drop in what the selection lists are checked for.